The UI tests for the main window check button captions by comparing against raw numeric indexes into the UI text table, such as UiText(21) or UiText(25). They check dialogs only by their literal title or text. Both are brittle and say nothing about intent: a renumbered table or a reworded message breaks the tests, or quietly lets them pass for the wrong reason. The tests should name the captions they expect and confirm which message each dialog is. They should also stop depending on Qt's temporary directories for scratch files, so that the UI tests share the scratch-folder approach used elsewhere.

Today the main-window tests in this file compare CountCaption() with w.UiText(21) in several places. The stop test reads its two stop captions from w.UiText(25) and w.UiText(90). Nothing in the test says that 21 means "Count phrases" or that 90 is the stop caption used when there are many phrases. A reader has to go to the text table to find out, and if the table is reordered the assertions silently check the wrong string. I want to replace these bare numbers with the named constants in velt::ui_text: kCountPhrases, kStopCounting and kStopCountingManyPhrases. The engine-level tests are moving to the same constants with ui_text::kCountPhrases, so the UI tests should match them.

The dialog assertions have a similar weakness. The invalid-input test checks the title and the exact text of the message. The stop test counts messages by their text ("Really stop?") and by their title ("Counting interrupted"). Those checks stay, because the wording is still part of what the user sees. On top of them I add an identity check on each message's id field against MessageId values. For the invalid-input case that is MessageId::PhraseLengthsInverted. For the stop flow it is two ReallyStop messages and one ListPhrasesFound message, counted through the harness's MessagesWithId. This pins down which dialog fired even if its text is later reworded or translated. The engine tests and the settings tests gain the same id checks, so the three suites stay consistent. Importing MessageId with a using-declaration keeps the lines short.

The other part concerns scratch files. The harness currently owns a QTemporaryDir. This test builds its own QTemporaryDir for the folder-count case and writes into it with WriteFile and filePath. The harness is switching to a ScratchDir from doubles/scratch_dir.h, which works in std::filesystem paths. It also gains a QPath helper that turns a filesystem path into a QString with QFile::decodeName. Here the folder becomes a ScratchDir named "velt-ui-folder". I write a.txt and b.md through its Write method, and the text typed into txbFolder goes through QPath(folder.path()). Converting with decodeName, rather than some ad hoc string conversion, matters if the scratch location contains non-ASCII characters. The QTemporaryDir include can then go from the harness header.

Some things do not change. The stop test still expects exactly two clicks, an empty answer queue at the end, the output "Stopped", and an enabled txbFile_0. The folder test still expects the *.txt filter to include the red-fox file and exclude the blue-whale one, and still expects the written output file. I need to check that ScratchDir's Write creates the files under the directory that path() reports. I also need it to remove the folder on destruction as QTemporaryDir did, otherwise runs leave debris behind. Both are probably true, but I should look at scratch_dir.h to confirm.

The id checks assume RecordingDialogs records the MessageId of every message. They also assume the harness offers MessagesWithId, and that the engine passes those ids through for phrase-length, stop and list-found dialogs. These are the settings that have to be in place alongside this file. The settings test file needs the same QPath and ScratchDir treatment for its shared state folder.

As for what the tests pin down: captions equal the named UI texts, and each expected dialog carries the right id, the right number of times. In the stop flow, the two "Really stop?" prompts and the single "Counting interrupted" prompt must match by id as well as by wording.